Callers of GeoToUTMZone, LatLongToUTM and HelmertTransform have to compare results against bare integers: zone 0 means "outside the UTM area", and HelmertTransform returns 0, -1, -2, -3 or -4. The header documents these meanings only in prose, so every caller and every test repeats magic numbers. I want named, exported values in the header for "no UTM zone" and for each Helmert status, so callers can write readable checks.

Today the header says in a comment that GeoToUTMZone yields zone 0 and band ' ' outside latitude -80..84 and longitude -180..<180. HelmertTransform's comment lists 0 for success, -1 for a bad source datum, -2 for a bad target datum, -3 for a latitude outside [-90, 90] and -4 for a longitude outside [-180, 180], where the last failing check decides. Nothing names these values, so the implementation writes `Zone = 0` and the tests compare with 0 and -1..-4 literally. I add `inline constexpr int` constants next to the declarations, like kDatumCount. I use that style and not an enum because the functions already return or fill plain `int`, and changing their signatures would break existing callers.

The values must stay exactly 0 and 0, -1, -2, -3, -4 so that behaviour is unchanged and old numeric checks still pass. I rewrite the HelmertTransform comment to point at the constants and keep the rule that the last failing check decides. I also note that NaN counts as out of range for latitude and longitude, which the tests already exercise. In the implementation, GeoToUTMZone should assign and test the zone constant. The tests and the PROJ oracle tests should compare against the names, including the case where the last check decides, for example a bad source datum with longitude 200 giving the bad-longitude code. Other users of zone 0 probably exist and still need a look.